The answer parser carries its own copy of the bracket-depth scan that the admin server also has, and the copies disagree. Stray closing brackets can drive the answer copy's count negative and hide extra nesting. Both need one shared depth check that behaves identically.

Right now parseAnswerObject calls a file-local withinDepth. It counts brackets outside strings, skips escaped quotes, and fails once depth goes past kMaxAnswerDepth. Its counter is a signed int that it decrements on every closing bracket, even at zero. So a body that opens with unmatched closers builds up negative headroom, and later nesting can go deeper than the limit before the check trips. The admin routes already have jsonNestingExceeds, which does the same scan but only decrements when depth is above zero. I'm moving that function into a shared base/json_depth.h and its source file, and calling it here, instead of patching the local copy. Patching would leave two scanners that could drift again.

The comparison stays the same: the check fails only when depth goes past the limit. kMaxAnswerDepth is cast to size_t, so it has to stay non-negative. The admin header drops its declaration and includes the new header. The admin source drops its definition. The build needs the new source file. Tests should cover these cases. Leading stray closers followed by over-deep nesting must be rejected. Nesting exactly at kMaxAnswerDepth must pass, and one level more must fail with "answer nested too deeply". Brackets inside strings and escaped quotes must not count.